When a document prints the same page many times, for example one page per copy, the spool file and the PDF store that page's full bitmap again for every copy. A page of a few megabytes printed a hundred times can fill the disk. Copies should take almost no room, and a document should stop with a clear message before it eats into the space the computer needs.

Right now SpoolWriter::AddPage writes a full PAGE record for every page: its shares, then every draw with its raw pixels, then a sync. A copy of the same page costs as much as the page itself. I want the writer to record a copy as a short reference to the page before it, holding only its own SpoolShares. The reader must be able to hand the earlier bitmaps back to its page callback. That takes a new record tag and a version bump. The share-writing code moves into a helper so both record types write shares the same way. The reference record only needs a flush, not a sync, because the following completion record's sync carries it to disk. I also give SpoolShare a defaulted operator== so tests can compare shares. And I add a static PageBytes estimate, so the printer can check free disk space against a reserve before writing a page.

On the printer side, a copy is detected when the page's images have the same Qt cache keys and DPI as the page before it. A page with no images is never treated as a copy. A reference with no page before it counts as broken. The test should print a large incompressible image five times and check that the spool grows by about one image and that the PDF holds a single image object.